The half-open "does this tile contain this point" test exists twice: once beside the room's tile deletion code and once as a private check in the tile index. Both must agree for deleting and finding tiles at a point to pick the same tiles. Keep one shared definition so they cannot drift apart.

Right now `DeleteTilesAtDepth` erases tiles at a depth using a file-local `ContainsHalfOpen`. `CTileIndex::Find` uses its own private static `Contains`, which has the same body. Both include the left and top edges and exclude `x + w * xscale` and `y + h * yscale`. `FindTileAtDepth` presumably goes through the index, so find and delete agree only because two copies happen to match. If one is edited, a point on a right or bottom edge could be found and not deleted, or the reverse.

I'll put one inline `Tile_ContainsHalfOpen` next to `RTile` in the header. I'll use it in both index loops and in the delete lambda, then drop both copies. Turning the index's private static into a public member would be the other option, but the room code shouldn't need to reach into the index class. `ContainsClosed` is a different predicate and stays in this file. A test should check that a point exactly on a tile's right or bottom edge is neither found nor deleted, and that a point on its left or top edge is both.